Re-keying records to their central ids currently goes one record at a time. Each record is a separate round trip, with commits every few thousand records. I want a whole table re-keyed in one server-side EXECUTE BLOCK. That block uses ":old_id" and ":new_id" as its own variables, but the query layer currently rewrites every ":name" as a bound parameter, so the block cannot be sent as written.

Query::prepare always runs sql_ through translate_named_parameters. That turns each ":name" into a positional parameter and records the names. That is correct for ordinary statements. Inside an EXECUTE BLOCK, though, ":old_id" and ":new_id" are the block's local variables and have to reach the server untouched. If they are rewritten, the block probably fails to prepare or asks for parameters that nobody supplies. Inferring from the text whether it is a block would be fragile. So I give Query a separate entry point, setPsql, that reuses setSql and then sets a psql_ flag. setSql clears the flag, so reusing the object for plain SQL behaves as before. prepare skips the translation when the flag is set, and the names list stays empty.

updextid can then keep one set of statements. It runs them in a block for the whole table and falls back to record-at-a-time execution with parameters when a record fails. A test should pin down two things. One client is re-keyed together with its adr and ls rows. Another client, whose copy fails through a trigger, stays whole under its old key, and its error is logged.